When a conversion is stopped, the stopped file's row says only "Stopped" and the status bar ends in "Stopped". Users can't tell where in the file the run stopped or what the stop did to the queue. The row should say how far it got out of the whole length. The status bar should summarize the outcome after "Stopped:".

Today the row text for the file that was converting when the user stops is the bare word "Stopped". The status bar label "runStatus" ends with "  Stopped". The test for stop with shutdown checks exactly those strings, alongside "Skipped" for the next row and a single message box. I want the row to read like "Stopped at 00:00:… of 00:00:…", optionally followed by whether anything was kept. The status bar should read "  Stopped: " plus counts, for example "1 stopped, 2 skipped", and a finished run should say "Done: N saved".

This test runs with a fake encoder, so I avoid pinning exact times or the kept/nothing suffix here. I check the prefix "Stopped at 00:00:" and the presence of " of 00:00:". For the status bar I check that it contains "  Stopped: " rather than testing the ending, because the count text follows it. The exact wording gets checked in the run-state tests. "Skipped" and the single shutdown prompt stay as they are.